The customer list stays blank until every customer has been read, and with large directories that wait is long. The first screenful of customers should appear right away. While the rest still loads, a search should say plainly that it will run once all customers are in, not show partial or misleading results.

Today CustomerRows only has showMatches, which searches a full CustomerDirectory and draws up to kRowLimit (50) rows. It also shows the empty box and the cap line as it sees fit. If I feed it only the first page of customers, a search gives a false "no matches", or matches from a partial set. A blank search ends with a cap line or empty state that wrongly suggests the list stops there. So I want a second entry point for the phase when only the first rows have arrived. For a blank search it reuses showMatches on those rows, then hides the empty box and the cap line, because the list does not end there. For any non-blank search (after trimming) it hides all row cards, sets m_shown to 0, hides the cap line, and puts the still-loading message in the empty box. That message goes in the header as a constant so tests can compare it, which needs QString included.

The list screen probably has to call this while it reads the whole directory and switch back to showMatches once the read is done. The tests' loaded() helper should wait for the whole list, not just for visible rows. A test should check both cases. First, blank search while loading: first rows shown, no cap line. Second, typed search while loading: zero rows and the loading text.